On the foreign tax credit form, the row that names the foreign countries (line i) prints each name as if it were a dollar amount, formatted as currency and right-justified like the figures under it. The names should print as plain, left-aligned text so the column headings read properly.

The row loop builds each line's calcs from three column slots, plus a total slot or an empty string depending on row.Total, and passes them to l.Amounts. Every row, including line i, gets the same amount cells, so the country names come out with Currency set and amount alignment. The cause is that line i is the only row holding text, yet it goes through the same path as the numeric rows.

I keep line i on the Amounts path so it stays aligned with the columns below, and take the cells that Amounts hands back. For row.Line equal to "i" I set Currency false and Alignment to taLeftJustify on each one. I should confirm that Amounts returns its cells as a std::vector of TQoElement pointers. Because I loop over whatever it returns, I don't have to assume how many cells an empty total slot produces. A test should print a return with a named country and check that the name appears left-aligned and not as an amount, while line 1a and the other rows keep currency formatting.